Two things go wrong with the main window. With one document at a time (multi-edit switched off), the active document is hidden: only the tab captions should disappear, but the editor disappears too. This happens both when the user switches it off in the menu and when the app starts with that choice already stored. Also, on a first start with no stored settings, the window has no sensible size or place. It should take two thirds of the available screen and sit centred. Both matter because an invisible editor leaves the user unable to type at all.

The stored-settings tests check the defaults on first start and that view choices come back, but nothing checks the window's first geometry or what the editor looks like without tabs. I want two tests that pin the wanted behaviour. First, after Make() with no stored settings, the form's width and height should be two thirds of the primary screen's availableGeometry. Its geometry centre should match the screen centre, with a tolerance of 2 pixels on each so that frame rounding does not make the test flaky.

Second, the single-document case has two entry paths, and each needs its own check. In one, the form is shown, AcAllowMultiEdit is run and the events are processed, which covers switching off at run time. In the other, the form is closed so the setting is stored, then made and shown again, which covers starting with it already off. In both, Edit().AllowMultiEdit() must be false and the active tab's EditorWidget must be visible. After the restart I also check that the editor's height reaches at least Edit().height() minus 10. A visible but collapsed widget would otherwise pass. I give each visibility check a streamed message naming the path, so a failure says which one broke. The multi-edit unit tests get a matching check at widget level, and this test covers the whole window with stored settings. The fix itself probably lies in how the tab control lays out its pages once the tab bar is hidden, and it still needs a look there.

Reaching the editor's widget needs the CodeEditorWidget header, and the screen check needs QScreen. The local ItemWithText helper here has to go. The UI tests now call ItemWithText too, so the helper probably moves into the shared main-form fixture, and a second definition in this file would clash with it.